Two faults in the logger data list. First, a set whose header start time is not a real time of day (for example hour 25, minute 61) has no defined handling. It should still list its values, leave the time columns empty, and tell the user once which set is affected and why. The memory window should say this too. Sound sets must stay unaffected. Second, plotting the list labels lux values "W/(M)2" and foot-candle values "Btu/((ft)2.h)". Those are irradiance units, not the units the values are in, so the labels should be "Lx" and "Fc".

I start with the plot. When the data list is plotted, the unit text handed over is "W/(M)2" in lux mode and "Btu/((ft)2.h)" after the Unit toggle. The existing expectations in PlotHandsTheVisibleValuesOver confirm this. The values themselves are right: 1234, 123.4 and 5 lux, and 114.6 once converted. Only the label is wrong. It most likely comes from a unit table shared with an irradiance instrument. The test should expect "Lx" and "Fc", with a note that a lux list never carries an irradiance unit. I still need to find where that text is chosen and check that nothing else depends on the old strings.

The start time is the bigger gap. Each record's stamp is built by adding its offset to the set's start time from the header. If the header holds hour 25 or minute 61, that arithmetic has no valid starting point. It probably either raises a fault or rolls over into a plausible-looking but false time. A false stamp is worse than none, because the user would trust it. So the records get no stamps at all, and the values stay as they are. Dropping the set would throw away measurements that are probably fine.

The set grid should still show the header's start exactly as read, "05-25:61:00". That way the user can see what the meter reported. The memory window's status line should append "- set 1 has an invalid start time (05-25:61:00)" to "100.0% Completed". When the set is listed, one message should appear: "The start time of set 1, 05-25:61:00, is not a valid time of day. Its records are listed without times." One message is enough, and it must not be repeated for each record.

Edge cases. Both records of the bad set get empty lux and Fc time cells, while the value cells still read 1 and 2. The grid has three rows, so no record is lost. A second, sound set in the same dump, starting at 06-08:00:00, must list its stamp normally. Clicking it must raise no further message. This also proves the bad-time state does not leak from one set to the next. The check that decides what counts as a valid time should probably sit next to the existing handling for a start day missing from this month, which already lists without fault.

The new test, ASetWhoseStartTimeIsNoTimeIsListedWithoutStampsAndSaysSo, builds two sets with loggerSetBytes. It expects exactly one message and pins down all of the texts above. It then clicks row 2 and checks both the stamp and that the message count has not changed.